The persistence tests for the NOR flash and for the machine folder build their scratch folder under the shared test temp directory with a fixed name. They clear it with remove_all first. Runs that happen at the same time, or that are left behind, can collide or leak state. Each test should get its own fresh, empty folder, and should fail cleanly if it cannot.

Right now ContentsAndLocksSurviveAReboot appends the fixed name "nor_persist" to ::testing::TempDir() and calls std::filesystem::remove_all on it. The machine reboot test does the same with "machine_reboot". A fixed path under a shared temp root means two runs of the binary, or a sharded or repeated run, can point at the same folder. One run's remove_all can then wipe files the other is still relying on across its simulated reboot. remove_all also hides whether the folder was really fresh. I'd rather create a unique folder per call from one shared helper under the tests directory. Both test files use it the same way, so the logic isn't copied. The name stays as a readable prefix.

The helper probably signals failure by returning an empty path. Each caller then needs ASSERT_FALSE(folder.empty()) before it builds VirtualClock or Machine. Without that check, a failure would quietly run the test against a relative empty path. I still need to check how the helper picks the unique suffix and whether it cleans up afterwards. Its own test should pin down that two calls with the same prefix give different, existing, empty folders.